Open Profile in the Qt window cannot ask which sample, normal, build and frequencies to use. The base UserInterface answers that dialog with Cancel, so the command always stops. The window should show a real dialog for these choices, as it already does for Range Set's region entry.

The Qt user interface already turns each modal command dialog into a Qt face. chSelect and regionEntry each build a face around the dialog object, the interface and parent_, then pass face.exec() through resultOf. The new openProfile command reads the file first, fills a CProfileOpen in onInitDialog, and then calls ui.profileOpen. The base class default returns Cancel, and the command treats anything but Ok as a stop. So under Qt nobody can open a profile until QtUserInterface overrides profileOpen.

I'll follow the regionEntry pattern exactly. A ProfileOpenFace is built from the dialog, *this and parent_, and its exec result goes through resultOf, so Ok, Cancel and Failed mean what they mean for the other dialogs. The override also needs a declaration in the QtUserInterface header and the include for ProfileOpenFace.h. The other UserInterface subclass that overrides regionEntry needs the same override, probably a test double. A test should pin down that an accepted face yields Ok and that the command then reads the file with the dialog's options. It should also check that a cancelled face returns Cancel and opens nothing.